If the rate-table window is closed, whether by its quit button or its close box, the rate table stays the active model form but no longer appears on screen. The next run then fits a model the user cannot see. A run with the table active should bring its editor back into view, so the model that runs is always the one on screen.

Closing the rates panel hides it but leaves i_ModelInterface at TABLE_FORM. The run handler, AcquireData, calls GetModValues and then fourstate without checking whether the active editor is visible. The run therefore uses a model whose editor is off screen. I don't want to change what closing does. Switching the active form on close would change which model runs and what the trace is. Instead I'll add a small helper in the model-form code, keepActiveEditorInView. It returns early when the rates panel has no valid handle or the table isn't the active form. Otherwise it reads ATTR_VISIBLE and calls displayPanel only if the panel is hidden. AcquireData calls it on commit after GetModValues, so the values come from the same model either way. This also needs the model_form header included where AcquireData lives.

The test imports a QUB export and records a first run. Then, for both the quit button and the close-box event, it closes the panel and checks that it is hidden. It runs again and checks four things: the form is still 0, the table editor is shown, there are no messages, and the trace matches the first run byte for byte.